Building a test route today means calling AddRow with a long run of positional numbers: distance, course, altitude, wind direction, wind speed, temperature, airspeed, variation, then an optional VOR string. Empty fields are padded with NOT_ENTERED. These calls are hard to read and easy to get wrong in argument order. Fixtures should be able to name each value they set, so a wrong or missing field shows at a glance.

In this print test fixture, FullPlan builds a departure row with eight NOT_ENTERED placeholders. It then builds kMaxLegs checkpoint rows, each passing nine positional values. The VOR argument is either a string or nullptr. Nothing at the call site tells me which number is wind speed and which is temperature. A swap like 270 and 15+i%7 would compile and quietly produce a different navlog. The same pattern repeats in the other print fixtures and the winds test. The production code (LegInputs, the wind proposal writer) is also moving off ParseRow/LegResult onto a shared row reader, so fixtures should build rows through that same row model rather than a separate positional AddRow overload.

The plan is to pass AddRow a RowBuilder from plan/route_row.h and call a named setter for each value. The departure row becomes just the caption, because an unset field needs no placeholder. The nullptr VOR becomes an empty string, which I expect the builder to treat as no VOR; I should check that. The values have to stay exactly the same: wind speed 15 + i % 7, variation -5, and VOR only on odd i. That way the rendered output, and any expectations compared against it, do not change. The test to run is the existing one: the full-plan navlog should print as it did before.